ID3 genre text that begins with a parenthesis is misread. In v2.3 tags, "((" is the escape for a literal "(", and in v2.4 tags a genre like "(Live) Jazz" is plain text, not a numeric reference. Both should show and round-trip as written.

The genre test table already covers v2.3 references such as "(RX)", "(CR)" and "(17)(84)". Those expand to names like "Remix" and "Rock / FastFusion", and the raw TCON text is written back unchanged. The TCON parser probably treats any leading "(" as the start of a reference. So it can't tell the v2.3 "((" escape from a reference, and in v2.4 it still parses parentheses even though that version has no such syntax.

I'll make reference parsing depend on the tag version. In v2.3, "((" should produce a literal "(" in the displayed genre. In v2.4, the parser should skip reference parsing and take the text as written. I need to check the parser and the writer for both cases. The test should cover two things. First, v2.3 "((Parenthesised) Genre" with encoding 0 should display as "(Parenthesised) Genre" and keep its raw form. Second, v2.4 "(Live) Jazz" with encoding 3 should stay "(Live) Jazz" both displayed and raw.